The test helper that checks what a grid shows after a key misses things a record list cannot hold. A record list takes one record not stored yet at a time, wherever that row stands. Today the check only catches a second new row directly below a new one at the end of the list, so a new record sorted away from the end, followed by another, goes unnoticed. It also skips the choice cells of rows that are not stored yet, although those rows show what will be stored. The check should catch both cases. It should not count rows the window always shows without a record id.

Today `NotHeld` takes the row count from before the keys. It reports rows added where the window holds no new rows and rows gone where its rows stay. For a grid that does take new rows, it looks only at the last two rows: if both have row data 0, it reports "a new row below a new row". Then, for every row that is not a "*" row, it checks the editable choice cells against their lists. It skips any row with row data 0 when the grid holds new rows, on the grounds that the user has not chosen yet.

The adjacency test is too narrow. A record list takes one new record at a time, not just one at the end. If a new record is typed into and the list is sorted, that row moves up. Down on the last row could then append a second unstored record, and the last-two-rows test would not see it. I can't simply count rows with row data 0 either. Some windows show entries without a record id whether or not they are stored, and an empty list or such an entry must not count as a new record.

So I measure the change. Before the keys I capture the row count and the number of data rows with row data 0 in a small struct, with a helper to take it from the grid. After the keys, more than one additional row without a record id, where the grid holds new rows, is a fault, reported as the count of new rows. Counting from row 1 skips the heading. When the grid holds no new rows, the existing "row(s) added" check still covers it. I am replacing the integer parameter rather than adding a second one, so every caller has to take the snapshot the same way. The dialog key test that passes `nRows` must now pass `Before(grid)`, and any other callers probably need the same look.

I also drop the skip for unstored rows in the choice check. A new row shows what it will store, so a text outside its list is as wrong there as in a stored row. The "*" row still ends its iteration before the choice check, so the empty placeholder row is not checked. `choicesOf` still supplies a row's own list where the window fills it.

Tests should pin down the starts that used to slip through. These are an empty record list, a new record made with "&Neu" and then left, and a new record sorted away from the end. After Down on the last row the list should hold exactly one unstored record, and the choice cells of new rows should stay inside their lists. The grid's own tests should show that Down and Ctrl+Insert add no second new record while one is unstored, and that a row without a record id the window always shows does not block one.